The benchmark's SQLite side has two functions, one that loads records and one that runs update/delete-style statements. Both carry their own copy of the same loop: prepare the statement, open a transaction every `batch` rows, step and reset, commit when the batch fills or the range ends, then finalize. Only the parameter binding differs. Because the transaction logic is duplicated, a fix or tweak to one copy can silently skip the other, and the measurements stop being comparable. I want a single place that defines how batched statements run, with both callers keeping their current behaviour.

Right now `sql_insert` prepares a fixed `INSERT INTO reg VALUES(?,?,?)` statement. `sql_batch` takes the SQL as a parameter plus a `with_record` flag. Otherwise the two run identical loops over `i` from `from` to `from + count - 1`. Each issues `BEGIN` when `in_batch` is zero, steps and resets the statement, and issues `COMMIT` once `++in_batch == batch` or the last index is reached, resetting the counter. Both finalize at the end. The only real difference is the binding. Insert builds `record(i, group_of(i), "payload")` and binds the first 8 bytes, the next 8 bytes, and the whole `RECLEN` blob. The batch version builds a `"changed"` record and binds either a blob plus more fields or just the 8-byte key, depending on `with_record`.

The duplication exists only because nobody factored out the loop. I'll pull it into one helper that takes the SQL text, the range, the batch size and a binder callable invoked as `bind(st, i)` before each step. I'll make it a template over the callable rather than take a `std::function`. The binder runs once per row inside a timed measurement, and a template lets the lambda inline, so the benchmark doesn't take on an indirect call it didn't have before. A function pointer wouldn't work for `sql_batch` anyway, because its binder has to capture `with_record`. Passing the SQL string in is what lets `sql_insert` use the helper too, with its hard-coded INSERT text.

Edge cases stay exactly as they are now. If `count` is zero the loop never runs, so no `BEGIN` is issued and no `COMMIT` is needed, though the statement is still prepared and finalized. A final partial batch is committed by the `i == from + count - 1` test. The record string is built inside the lambda, and all binds use `SQLITE_TRANSIENT`, so SQLite copies the data before the string goes out of scope. That matters because the string now lives in the lambda's frame rather than the loop body. The one thing to watch is that each binder fills every placeholder its statement declares, since the helper no longer knows the column layout.

Nothing outside these functions needs to change. `sql_insert` and `sql_batch` keep their signatures, so their call sites in the measurement section are untouched. Error codes from prepare, step and exec are still ignored, just as before. Changing that is a separate decision and would alter timings.

To check the refactor, I'd run a fresh database through an insert of N rows with a batch size that doesn't divide N. The `reg` row count should come out to N. A following update or delete via `sql_batch`, in both `with_record` modes, should affect the expected rows. Benchmark numbers should stay in line with what the duplicated loops produced.